Several transition test files each keep their own copy of the same helpers. These are a small 24-bit picture buffer, noise and solid fill generators, conversion to and from TBitmap, and a guard that switches the "draw alternative" transitions setting on and restores it afterwards. The copies have already drifted apart, for example in how noise is generated and in whether pictures can be compared. I want one shared set of helpers that all these tests use. Each test should keep behaving exactly as it does now.

In this test file the anonymous namespace defines its own Pic. It stores top-down rows of blue, green and red bytes with no padding, through const and non-const at(). The file also defines Noise, which runs a linear congruential generator and keeps the byte seed >> 16; Solid; ToBitmap and FromBitmap, which copy rows through ScanLine; and the AlternativeLook RAII guard that calls SetTransitionsDrawAlternative. The region-effects test carries near-identical copies, and the region test carries a copy of AlternativeLook. The region-effects one differs in two ways: its Noise maps bytes to 64 + (seed >> 24) / 2 so that they are never 0 or 255, and its Pic has operator==. Fixes have to be made three times, and the copies can drift without anyone noticing.

I plan to move these helpers into a shared header under a vxtest namespace and pull it in here with using namespace vxtest. The region test only needs AlternativeLook, so it should import just that name. The differing Noise is the awkward part. Rather than keep two generators, I would give the shared Noise an offset and a divisor, so the region-effects file can wrap it as MidNoise(W, H, seed) = Noise(W, H, seed, 64, 2). The shared header also needs the operator== that one copy relied on.

The risk is changed pixels. The defaults of the shared Noise must give exactly the old seed >> 16 byte here. MidNoise must give exactly 64 + (seed >> 24) / 2, or the expected images will silently shift. FirstDifference and RoundHalfEven are specific to this file and stay put. Once the helpers move, this file probably has includes it no longer needs, and that should get a look. The check that matters is that every existing transition test still passes unchanged.